The main window's display options don't work yet. 3D, data labels, legend, hints, exploding the biggest slice and the elliptic pie are all disabled in the menus. Their states are also not restored from the settings file at startup. Users should be able to switch each option on and off. The bar and pie charts should redraw at once, the menu check mark should always match the charts, and the saved state should come back on the next start.

Today the window's commands are only run, exit, the folder-tree toggle and the sort modes. The display toggles are left disabled. The settings loader needs to apply stored booleans such as Toggle3D, MarkVisible, ShowLegend, ShowHints, ExplodeBiggest and Elyptic, but nothing in the window can turn one of them into chart state. I'm writing one setter per option. Each one writes to the chart model (for example View3D, MarksVisible or LegendVisible), calls Changed() on the charts it touched, and sets the action's check mark. The command handler and ApplySettings then go through the same path.

Two mappings aren't one-to-one. The elliptic option is stored as Circled = !on. Exploding the biggest slice sets ExplodeBiggest to 10 when on and 0 when off. Hints are not a chart property, so that setter calls Hints_->SetEnabled instead. When triggered, the action has already flipped its own check, so setChecked with the same value does no harm. Saving reads the check marks back, so they must stay accurate. A test should toggle each option and check the model field, the check mark, and a round trip through the settings.